Batch jobs have no way to produce e-invoices (ZUGFeRD PDF or XRechnung XML) for booked invoices. Today this can only be done from the GUI, which needs a display. Add an "einvoice" command-line mode so servers and scripts can generate e-invoices unattended.

Today main checks argv[1] for the backup command before the normal GUI starts. That command runs under a plain QCoreApplication and hands off to CommandLineBackupMain. Otherwise main sets AA_ShareOpenGLContexts for the portal's embedded browser and builds a full QApplication. An e-invoice cannot follow the backup path. The ZUGFeRD form is a PDF that the invoice printer paints, and painting needs a QGuiApplication-level app with a platform plugin, so QCoreApplication is not enough. On a headless server the default platform would probably fail to connect to a display.

So I add a second early branch for "einvoice" that builds a QApplication. If QT_QPA_PLATFORM is empty, it first sets it to offscreen. A value the user has already set is left alone, so tests or a real display can override it. The branch skips the OpenGL sharing attribute because no browser is involved. It passes app.arguments().mid(2) so Qt has already stripped its own options. The entry point lives in einvoice/einvoice_command.h. A test should check that an explicit QT_QPA_PLATFORM is respected and that the arguments after the command arrive intact.